The benchmark program keeps its own private console reporter, which records each benchmark's time per iteration so ratios can be printed at the end. Other benchmark programs want the same timing ratios, so the reporter should be shared rather than kept local to one file.

Today RatioReporter sits inside the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It first lets the console reporter print, then stores each run's GetAdjustedRealTime in a map keyed by benchmark_name. Because it lives in an anonymous namespace, no other benchmark can use it without copying it. I am moving the class unchanged into a shared header and including that header here, so the code that reads the times map at the end keeps working.

The new header has to bring in what the class needs: benchmark/benchmark.h, map, string and vector. It needs an include guard or pragma once. The build probably needs to find the header next to the benchmarks, which still needs a look. A check should confirm that this program still prints the same ratios, with the names and times captured as before.